The balloon's tooltip, also the Message Info text that assistive technology reads, lists every recipient after "To:". That holds even when a recipient is on Cc or Bcc, so the tip misstates who the mail goes to. A mail sent only to Bcc recipients is still labelled "To:".

The tip should group recipients as the mail itself does, under To, Cc and Bcc. Each group should be labelled in the user's language, and empty groups should be left out. This matters because users check the tip before a held mail goes out.

Today RunStep reads each recipient through RecipientsItem(i) and keeps only the name and address in mRecips. BuildToolTip then prefixes the whole list with the txtToolTipTo word. Each recipient's r.Type is dropped when it is read, so the tip cannot tell To from Cc or Bcc.

I'll record the types alongside in a parallel mRecipTypes list, built in the same loop so the indices match, and leave mRecips unchanged. Keeping a separate list seems better than widening the pair into a triple, because SetRecipients on the held mails still takes the pair list and should not be disturbed. BuildToolTip walks To, Cc and Bcc in that order. For each it collects the matching recipients and adds a labelled group using txtToolTipCc and txtToolTipBcc beside the existing To word. The groups are joined with " | ", the separator already placed before the subject. These new words probably need adding to the language tables for every language. Any type that is neither Cc nor Bcc, including a missing entry read through value() with To as the default, counts as To, which is how it worked before. Empty groups are skipped, so a Bcc-only mail shows no "To:". One exception: when there are no recipients at all, the bare "To:" group stays, as it did before.

The Message Info test should give the draft a Cc recipient. It should then expect "To: …, … | Cc: … | Subject: …" in English, German and Hebrew. In Hebrew each entry must still be wrapped in isolates under the Hebrew Cc word, and the text must follow a language change. A Bcc-only case would be worth adding to the test too.